The description-embedding backfill opens a separate write transaction for every node it embeds. When other writers are busy, such as a stream of MCP writes, the pass queues behind them once per node and slows everything down. It should store many nodes' vectors in each write turn, and a test should show that the number of commits drops.

Right now, backfill_desc_embeddings embeds a node and immediately runs pool.transaction to store its vector and mark it embedded. It then counts the node and clears it from the retries' refused map. With many nodes missing descriptions, that means one write turn per node. I want to collect the vectors and write them in batches of a fixed size, kDescriptionsPerWrite, set at 64, with one transaction per batch. A final flush stores whatever is left when the pass ends through its deadline, the refusal limit, or running out of rows. A stopped worker returns without flushing, so it writes nothing new. If a batch write fails, I log the first id and the count of the others, drop the batch, and end the pass without treating it as a model error. The next pass retries those nodes because they are still unmarked. The embedded count and clearing from refused must happen only after a successful store, so that the retry backoff stays correct.

The test adds kDescriptionsPerWrite + 2 nodes under the fixture's node, eight to a parent. It checks that row_changes().version() goes up by exactly 2, one full batch plus the remainder. It also checks that no node is left with desc_embedded NULL and that there are extra + 1 vector rows.